Tests can see a message box only after it closes, when it lands in the records with its answer. A test that drives a modal box through a real exec() cannot tell which boxes are up at the moment. Tests need that view to check what is open while it is still waiting.

Today the MsgBox constructor either asks the responder for a result or, without one, goes modal and calls exec(). Only after that does it set record.answer and append the record to hooks().records. While exec() runs, nothing in the hooks says a box is up. A test that pokes the nested event loop, for example from a timer, has no way to ask which boxes are open or how deeply they nest.

I'll add an `open` list to the Hooks struct and expose it as MsgBoxHooks::open(), next to records(). Around the exec() call I append the record, which has no answer yet, and take it off with removeLast() afterwards. Nested boxes unwind innermost first, so a stack discipline holds. The responder path never reaches exec(), so it never touches the list. The header comment should say the innermost box comes last and carries no answer. A test should open a box with no responder and check from inside the loop that open() holds it. After the box closes, open() should be empty and records() should hold it with its answer.